The test suite has grown overlapping cases, and the tests that paint the neck drawing onto images are part of it. One of them renders a whole 900×720 pass per palette and element just to check that dark palettes keep every element readable, which is slow. That claim is probably also pinned down by the dark-palette contrast tests for the screen colours. I want this file trimmed back to what it alone proves: colours landing where the layout puts them, smoothing, and alignment. Duplicated measurements should be dropped so that a failure points to one place.

Right now, darkPassStandsOut builds a data table from two palettes, DarkNeckPalette and a grey palette with classic blue links. It crosses them with six areas from C Ionian, diagram 0: scale dot, tonic dot, string, fret line, fret marker and title. For each row it draws the full necks through CPainterSurface with ScreenColours(palette) into a 900×720 image. It checks that the corner pixel equals the palette's Base colour. It then requires some pixel in the area to reach a ContrastRatio of at least 3.0 against it. That is twelve full renders. The areas are also hard-coded pixel rectangles, so any layout change breaks them for reasons unrelated to contrast.

The question is whether this is a duplicate. The rest of this file is about placement and the painter being handed back, not about palette choices. The contrast guarantee belongs with whatever tests ScreenColours itself, where colour pairs can be compared without painting. I still need to confirm that the screen-colour tests cover both the program's dark palette and the grey theme with classic links. If the grey case is missing there, I should add it there rather than keep the render here. The same pruning is happening in neighbouring tests, such as the about dialog's icon row and redundant button-placement and layout rows.

Once the test goes, this file probably no longer needs the neckcolours header. That header is where DarkNeckPalette and ContrastRatio come from. I have to check that no remaining test here calls either before dropping the include, or the build breaks. The smoothing test just above ends with its QCOMPARE on blends. The alignment test that follows is independent and stays as it is. Nothing else in the file should depend on the removed data function.